Copying a complete version of a file into the mirror is slower than it needs to be when the destination sits deep in a long mirrored path. Today each copy resolves that full path over and over: once to create the temporary part file, again to rename it into place, and again to remove it on failure. The other per-line and per-file work in this area is also being trimmed. I want each version copy to do its path lookup work once, with the same behaviour as now: a temporary file next to the target, renamed into place, cleaned up on failure.

CopyFileCompletely opens the source, checks with fstat that it is a regular file, and then builds a QString temporary path. It takes the destination's absolute folder through QFileInfo, then adds the temporary prefix, a random 64-bit hex number and ".part". The temporary is opened by full path, renamed by full path onto the encoded destination, and unlinked by full path if the copy, close or rename fails. Every one of those calls makes the kernel walk the whole mirrored directory chain, and the destination gets encoded a second time at the rename.

My plan is to encode the destination once, split it at the last slash into a folder part and a name, and open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC. After that, openat, renameat and unlinkat all work relative to that descriptor, so the long path is resolved a single time. I could keep QFileInfo::absolutePath, but that goes through QString work and still leaves the path-based syscalls. Splitting the bytes myself is enough. If there is no slash, the folder is "."; if the name is empty (a trailing slash), I return 0 rather than create anything. A failed folder open also returns 0. The temporary name now becomes a QByteArray built from the encoded prefix, and since the folder no longer comes from QFileInfo, the QFileInfo include can go. Because the rename stays inside one directory, it is still atomic, and the mode masking and O_EXCL stay as they were.

Tests should check that a copy into a nested folder produces the right content and leaves no ".part" file behind. They should also check that a relative destination with no slash works, that a destination ending in a slash or inside a missing folder returns 0, and that on failure no temporary file remains.